When a font is drawn with the fast renderer, the Font Info labels and the record of which font is now shown are filled in two places that can disagree. DisplayFontFAST records the list entry it was given, while the search run records the drawn file's name. Both paths should record the shown font the same way, so that result rows point at the font actually drawn.

Two places show a fast render today. DisplayFontFAST stores filenametodisp and filepath in displayedEntry_ and displayedPrefix_, then fills the labels from session_.displayFontFast and calls showOutcome for top, left and size. The search callback in findClicked does the same work by hand. It stores drawn.filename and the job's prefix, and sets FontTopText, FontLeftText and FontSizeText from drawn.topText(), leftText() and sizeText(). addResultRow passes displayedEntry_ and displayedPrefix_ to session_.resultRow to tag the row. That means the two paths can tag rows differently whenever the entry name and out.filename differ.

I'll write one private member in the Form1 header that takes a prefix and a RenderOutcome. It sets displayedEntry_ from out.filename, sets the prefix and fills the labels. DisplayFontFAST and the search callback will both call it. I won't fold the search path into DisplayFontFAST, because the search already has the outcome and must not render a second time. A test should check that after either path, a result row carries the drawn file's name and the job's prefix.